The search windows leave their global instance pointer (for example F_PesquisaGlobal2) aimed at a destroyed form once that form is freed. Later code can then reach a dead window through it. Each Open also carries its own copy of the close-the-query-on-exit guard. Clearing the pointer when the form dies prevents use of a freed window, and sharing one guard keeps the three search forms consistent.

Today TF_PesquisaGlobal2 has a file-level F_PesquisaGlobal2 pointer and nothing resets it when the form is destroyed. Once the form is freed, the pointer dangles, and any caller that checks it for null will take it as a live window. I add a destructor that sets the global to nullptr, but only if it still points to this instance. Some other form could have taken the global in the meantime, and I must not clear that one. The destructor needs a declaration in the header, which I still have to check. TF_PesquisaGlobal and TF_PesquisaGlobal5 get the same treatment.

Open defines its own local struct Fecha whose destructor closes Query. The common pesquisa header is gaining a FechaAoSair helper built on ScopeExit, so I replace the local struct with one call to it. The query is still closed on a normal return and also when an exception leaves Open. A test should create and free the form and then check that F_PesquisaGlobal2 is null. It should also check that the query is inactive after Open returns and after Open throws.